When the examples library file cannot be created, for instance because its folder is read-only or missing, or because a directory already has that name, the window opens with no examples to pick from. The built-in examples are already loaded in memory. They should still be offered as choices, and the error message should say that they are available but could not be saved.

Right now LoadExamples puts BuiltInExamples() into form.Examples first. It reads the file if one exists. Otherwise, when WriteMissingExamples is set, it writes the built-in library with WriteMode::kCreate. The captions are appended to form.RadioItems only after that write. So a FileError from the write skips the radio items entirely. The examples sit in Examples, but the user cannot choose any of them. The fix is to append the captions first and attempt the create last. A failed create then leaves the list filled. I catch the FileError and rethrow it with a note attached, which tells the user why the examples still appear but the file does not. A read failure should still give no items, because that exception comes from ReadRegularFile before the captions are appended.

The note goes into a shared constant, declared in the header. The library tests and the main-window test can then match the exact text. The header comment on LoadExamples also needs updating to describe the two failure cases separately.

The tests should pin three things. For the directory-named-as-file case and the missing-directory case, the message ends with the note. RadioItems equals the built-in captions, which is 34 of them. The directory is left untouched. The window test should expect 34 radio captions for a create failure and none for an open failure. Its message format also changes: the note replaces the trailing period.